The replica library's public header covers epoch rows, connectivity and import switches, but nothing for what comes after a VOB restore, for removing a replica, or for replica types. Callers cannot publish or acknowledge a restored replica's request, mark a restore as started or finished, check whether a replica may be removed, delete a replica or end replication when the last sibling goes, or create, redefine and delete replica types. Several catalog messages these operations print also have no names. The declarations are needed so the server and replay paths can perform and replay these operations.

Today the header's "vob/replica" catalog enum names only some of its 36 texts. There are gaps at 0, 4, 6, 10 through 16, 24, 25 and 30. The declared functions stop at replica_set_import_switch. Each function's comment documents its privilege rule (1051), how a removed replica is handled, and whether it is logged, and I want to keep that style. The messages the new operations print are among the missing indexes: "destroyed", "not mastered here", "still masters", restore started and finished, restore propagation, "recovery not local", "marked for delete", "delete local", "can't ack", the dbid text, and the replay variant of "still masters". So I name them first, those that take an argument with a short note on what it takes.

The recovery group follows one protocol. A restored replica publishes its real epoch row as a pending request (code 56). Its incarnation becomes the request time, and it raises a "chepoch" event with message 12. Siblings replay that request, adopt the row and acknowledge with code 57. When an acknowledgement comes back for the matching pending request, the awaiting flag (0x800) on the acknowledging replica is cleared. The edge cases belong in the comments because they decide what happens during replay. A duplicate request, where the incarnation is equal, or a stale one, where the incarnation is later, changes nothing. A request for a replica deleted here is dropped. A sibling that is itself being restored must not acknowledge. Instead it prints message 24 and its own epoch row, which is why I expose a separate report function that is only valid outside a transaction. Code 79 marks the end of a restore and is gated on feature level 1, failing with message 81 and 1043 below that.

Printing that epoch row needs the helpers that build row text. Right now name_of and row_text sit in an anonymous namespace in the epoch-row writer, and row_text is tied to kRowTextMax. I am moving both into the vob_replica namespace in the shared internal header and giving row_text a longest parameter. That lets the recovery code choose its own bound while replica_set_epoch_row keeps passing kRowTextMax. The alternative is copying the helpers into the new module, but then two truncation rules could drift apart. For the same reason I am turning check_replica into a check_kind that takes a meta type, and adding a check_rptype for type 18 on top of it.

For deletion, replica_delete renames the object to "<name>.deleted". That new name can pass 255 characters, which is error 1084. The object is deleted outright only when purge is set and nothing of the replica remains in the local log, and that is why replica_get_latest_oplog_order exists. Removing the last sibling has to end replication in the same transaction: the log is emptied, its id reset to 0, the other replica objects deleted, and the replicated flag cleared. Any replica object not already flagged deleted at that point is an internal error. replica_ok_to_delete only warns about mastership during replay, since the origin has already decided.

Replica types get their own "vob/rptype" catalog of 7 texts, plus info get/free functions and create, redefine, delete and delete-replicas. Each records which log codes it replays and at which feature level. Create and redefine probably fire type triggers the way policy and role-map writes do, so I am moving TypeTriggers into a shared trig_frame header and keeping a using alias where it was defined. The default "unfiltered" type is registered as well-known object 20.

Tests should cover these cases. A duplicate or stale restore request leaves state untouched. An acknowledgement clears 0x800 only when the request time matches. A sibling that is itself being restored prints message 24 instead of acknowledging. Code 79 below feature level 1 fails with 1043. A rename past 255 characters gives 1084. Deleting the last sibling clears the replicated flag. Deleting a type on a replicated VOB fails with text 5, and so does the same deletion during replay. Row text must stop adding entries once the next one would exceed the given bound.